While the title screen is up, the card-image cache keeps its parsed reading of the deck picture in memory. That reading is only needed to draw the title once, and afterwards it sits idle until the first card is painted, costing a good 9 MB. The memory should be given back, to the system and not just to the allocator, once the title has been drawn. The deck should be read again in time for the first card, so dismissing the title feels no slower. Card and title pictures must come out exactly the same as before.

Today the renderers for the deck live in the `riserva` pool guarded by `mutex_riserva`. `prendi()` pops one if the pool has any and otherwise builds a fresh one, and `rendi()` pushes it back. After `quadro()` draws the title, its renderer goes back into the pool and stays there for the life of the object. Nothing ever releases it. That is fine for speed, but on the title screen it is pure waste, because nothing else uses the deck until the player dismisses the title.

I want two calls. `libera_lettura()` waits for the initial reading, clears the pool, and on glibc calls `malloc_trim(0)` so the pages really go back to the system. `rileggi()` starts a background thread, `rilettore`, that builds a new `QSvgRenderer` from `file_mazzo` and pushes it into the pool if it is valid. The toolkit calls `libera_lettura()` right after the title's `paintEvent` rescales the picture. It calls `rileggi()` on anything that signals the title is ending: a mouse press or key press on the title, a press on the table surface, and `mostra` hiding the quadro. Reading in the background means the parse overlaps the release of the click and the layout, instead of landing on the first card paint.

The subtle part is a picture requested while a re-read is in flight. Under the old logic `prendi()` would see an empty pool and build a second renderer, doubling the work. So I add a `rilettura_in_corso` flag and a `riserva_pronta` condition variable. `prendi()` waits until the pool is non-empty or no re-read is running. A reading that is already under way is nearer done than a fresh one would be. `rendi()` and the re-read thread notify after pushing. If the re-read yields an invalid renderer, the flag still clears and waiters fall through to building their own. That construction happens after the lock is released, as before.

On edge cases, `rileggi()` is called from several events, so it must be idempotent. Under the lock it returns early if the pool already has a renderer or a re-read is running. Otherwise the previous thread has certainly finished, since it cleared the flag as its last act under the lock, and joining it is quick. An empty `file_mazzo` means no re-read at all. The destructor must join `rilettore` alongside `lettore`. The lambda captures the raw `Dati` pointer, so that join is required. A `libera_lettura()` issued while a re-read is still running only clears what is in the pool at that moment. The re-read may still add its renderer afterwards, which is harmless.

The test should compare an instance that frees and re-reads against one that never does. It should cover sequences such as freeing then asking for images, re-reading then asking, a double re-read followed by an image request and then a free, and freeing and re-reading twice. Every card image and the final title must be identical to the untouched instance's output. That pins down both correctness and the absence of deadlocks in the wait.